The answer board always jumps to the front when shown or called up with Ctrl+B. That can put it on top of the launcher or an open tool window, where the user is working. The board should come forward only where it covers neither of them. Where it would cover one, it should give way instead. Separately, users want to set the graph's height on the board by dragging, and want that height remembered for next time.

Right now ShowBoard just calls raise() after show(), so the board lands on top whatever is under it. GiveWay already holds the logic for moving beside the launcher, or else going behind it. What is missing is a test of whether raising would cover anything. I add BringForward: it raises the board when it overlaps neither the launcher nor an open tool window, and otherwise calls GiveWay. To support it, Others gathers the launcher and the visible tool windows, and CoversOthers checks the board's frame against them. ShowBoard calls BringForward for a TAnswerBoard, and again via BoardGivesWay after kFramedMs, because the geometry is only reliable once the window manager has framed the board. Ctrl+B should probably go through BringForward too. That wiring still needs a look.

The header also gains graphGrip_, the draggable bar under the graph. It saves the height at 100 % zoom, clamped between kGraphLeastHeight and kGraphMostHeight. Tests should cover several cases: a board that overlaps the launcher stays behind it, or moves beside it, rather than going on top; a board with room comes to the front; and a drag of the grip changes ChartHeight and is still in effect after a restart.